Programs launched without waiting, such as an opener handed a file, are reaped today by a detached thread per launch. That thread sits blocked for as long as the program runs, which may be as long as the opened application stays open. The application should stay thread-free here and reap these children as they end through its event loop, still never leaving zombies. Separately, the benchmarks and tests carry their own copy of spawn-and-wait code. They should use the core's launching instead, with a program's standard output sent to a descriptor the caller chooses.

Today StartWithoutWaiting spawns the program through Spawn with no error descriptor, and then detaches a std::thread that calls Child(pid).Reap(). That keeps zombies away. The cost is one blocked thread per launch, for however long the launched program lives. An opener may run as long as the program it opened, so these threads can pile up. Outside of this the code is single-threaded around a Qt event loop, and a detached thread still blocked at shutdown is awkward.

A pidfd is the natural way to hear about a child's end from the event loop. SYS_pidfd_open turns the pid into a descriptor that becomes readable when the process exits. A QSocketNotifier parented to QCoreApplication::instance() can watch it for Read. When it fires, I disable the notifier so it cannot fire again, reap the child, close the pidfd, and call deleteLater on the notifier. Polling from a timer would be clumsier. A SIGCHLD handler would reap children that belong to other code, such as the decoder's own waits. The pidfd keeps the wait tied to this one pid.

Two fallbacks need care. If pidfd_open fails, for example on an old kernel, or there is no QCoreApplication, no loop will ever hear of the exit. In that case I close the pidfd if it was opened and reap synchronously right there. This blocks, but it is correct and never leaks a zombie. The function still returns true, since the program did start. ExecutableFolder also no longer belongs here. Its removal probably goes with a move elsewhere, so callers need a look.

For the benchmarks, Spawn gains an optional outputFd. It defaults to -1 so existing callers keep /dev/null on standard output, and a non-negative value is dup2'd onto descriptor 1. The ordering of file actions stays the same: stdin first, then stdout, then stderr. I expose StartProgram, which returns -1 for an empty argument list and otherwise calls Spawn with no error descriptor, passing outputFd through. I also add WaitForEnd, which reaps the child into a RunOutcome. It sets started only when the pid is positive, and fills exitCode or signal from the status through WIFEXITED and WIFSIGNALED, leaving both alone when the status is -1. The benchmark helpers then become thin wrappers. Their posix_spawnp path lookup moves to ProgramPath, and ExitedCleanly reads WaitForEnd(pid).exitCode. I need to check that RunOutcome's default exitCode is not 0, or a failed start would look clean. The old benchmark Spawn could leave stderr open when not quiet. Here errorFd is -1, so I need to check whether that now means /dev/null for the baseline runs.

The file gains QCoreApplication and QSocketNotifier includes and drops <thread>. SYS_pidfd_open needs <sys/syscall.h> and the syscall declaration, which I still need to confirm are already included.

For tests, the existing test that starts a program without waiting must now construct a QCoreApplication. Instead of sleeping, it should pump processEvents while it waits for /proc/<pid> to disappear, proving the event loop did the reaping. A new test should start a program with output redirected to a file, check that the file holds what it wrote, and check that WaitForEnd reports started and the right exit code. The lame-based tests can use RunProgram rather than std::system with shell quoting.